The ordering test for batch outcomes builds a list of every emitted outcome and compares it with an expected list only once the whole run has finished. When it fails, the result is one huge vector comparison, up to 100 entries per side, repeated across many jobs, count and failing-point combinations. That makes it hard to see which item arrived out of order or carried the wrong text. Each mismatch should be reported right where it happens, with the configuration clearly labelled on every failure.

Right now OutcomesLeaveInItemOrder loops over jobs, item counts and a failing index. Its emit callback appends a string like "index:text valid" to `got`. After `kova_run_batch` returns or throws, the test builds `expected` for indices below `std::min(count, failing)` and compares the two vectors in one EXPECT_EQ, with the configuration streamed onto that single assertion. A misordered or wrong outcome therefore shows up as a diff of two long vectors, with nothing pointing to the first bad index.

My plan is to check inside emit. I keep a `next` counter and assert `index == next++`, which pins ordering directly. Then I compare the outcome's rendered text, either the error or the last message plus " valid"/" invalid", against the expected string for that index. That is "internal error: item N" when `index % 11 == 3`, and otherwise N followed by " invalid" for odd indices or " valid" for even ones. A SCOPED_TRACE placed at the top of the innermost loop labels every assertion with jobs, count and failing, so the configuration no longer has to be streamed onto one final check.

One edge case is the failing index itself. emit throws `std::bad_alloc` before any checks, so that item is never counted, and nothing after it should be emitted. A final `EXPECT_EQ(next, std::min(count, failing))` pins that exactly the prefix before the failure was delivered, and no more or fewer. When `failing == count`, that means all items. It also covers the empty batch, where `count` is 0 and `next` must stay 0. The index check compares `std::size_t` with `std::size_t`, so there are no sign warnings. Nothing outside this test needs to change.